The chart can only be worked with the mouse today. The surface never takes keyboard focus, so it has no seat for keys to act on and nothing on the chart shows where keyboard input would go. Screen readers get no usable name for it and are told nothing when the chart changes. Tab order through the typed cells does not follow the layout. Directors who use the keyboard or assistive technology should be able to move from seat to seat, see clearly which seat is current at any zoom, record results, and hear what changed.

Right now the surface sets mouse tracking off and has no focus policy, so it never takes the keyboard. Everything goes through mousePressEvent and the slotPressed signal, which the window answers with popups. slotCentre works out a slot's rectangle from the layout in twips, converts it to pixels and widget coordinates, then keeps only the centre. Once the rectangle is reduced to a point, nothing else can draw around a seat or scroll to one.

I'll turn slotCentre into a thin wrapper over a new slotRect, so both share one mapping from layout to widget. The surface gets Qt::StrongFocus and an accessible name, and it keeps an optional focused seat. paintEvent then draws a ring around that seat, but only while the surface has focus, so a ring left behind from earlier does not show after focus moves away. ChartPainter paints under the zoom transform. I reset the transform before drawing the ring and work in widget pixels, so the outline keeps the same width at any zoom instead of growing and shrinking with it. The ring is a 3-pixel highlight-colour outline with a 1-pixel white dashed line inside, which should stay visible on both light and dark fills. I'm drawing it in paintEvent rather than overlaying a child widget, because that would get in the way of clicks and of the real line edits.

The rest of the wiring: syncGeometry calls orderTabs after placing the fields, because the tab order depends on the layout, which changes with the template. After construction the surface installs the accessibility hooks and names its fields. On each document change it calls announceChartChanges after scheduling a repaint, so screen readers hear what happened. Key handling and focus-in/out go in new overrides. The window makes the surface its focus proxy, takes focus off the scroll area, and scrolls the focused seat into view through focusedSeatMoved. The document's recordResult makes a win and its games a single undo step. The accessibility and keyboard helpers still need to be written and checked against this surface's public API, which is slotRect, focusedSeat, setFocusedSeat and document.

For edge cases, the ring should not appear before any seat is focused, or when a seat has been set but the surface lacks focus. Tests should check that slotCentre still equals the centre of slotRect at several zoom levels. They should check that setFocusedSeat emits focusedSeatMoved with that seat's rectangle, and that after a template change the tab order still follows reading order.